The startup tests have grown repetitive, and the repetition costs run time and makes them harder to read. The key sequence in RunThenResetAndCompare spells out a shift flag for every key, though only the first two keys are shifted. The exit-code table repeats a plain quit, a close and the end of the input, which the headless exit tests are said to cover already. The window-procedure test and the lost-surface test each start a program of their own for checks that could share one run. I want these tests trimmed so they check the same behaviour with less repetition.

RunThenResetAndCompare sends its keys from a list of pairs. Each pair holds a key and a shift flag, and only VK_RIGHT and VK_DOWN at the start have the flag set. The other nine keys carry an explicit false that says nothing. I'll send the two shifted keys as two dbl::Key calls and loop over the rest as a plain list of OsWParam, using the one-argument dbl::Key. The order has to stay the same: SPACE, ADD, F2, F4, ESCAPE, F5, TAB, DOWN, ESCAPE. The point of the test is to compare a run with a reset, so any change in the sequence would change what is compared. Elsewhere in the project I'm packing a shift bit into the key value, but that helps only where shifted keys are mixed through a long list. Here the two shifted keys come first, so two separate calls read more plainly.

EveryWayOfEndingGivesItsExitCode lists ways of ending the program together with the expected code and whether the desktop mode comes back. Three rows overlap with the headless exit tests: WM_QUIT with 7, WM_CLOSE giving 0, and the 'Z' key standing for the end of the input, which is a quit with 0. I still need to confirm that those headless tests really assert the same codes before I drop the rows. Once that is confirmed, I'll extend the comment above the test to say that a quit, a close and the end of the input live among the headless exit tests, so nobody adds them back. The Alt+F4 rows, the no-Alt case, the destroying dispatch and the help-page and F4-preview rows stay as they are, because they exercise paths that only this test reaches.

WindowProcedureTable ends by running the program and expecting exit code 0. LostSurfaceIsRestored then starts a fresh program just to lose the surface, press VK_RIGHT and idle. I'll merge the two into WindowProcedureTableAndALostSurface. The exit-code check moves out of the middle, and the lost-surface steps continue in the same session, with the old explanatory comment kept inline. The risk is that the earlier steps leave state behind. The twenty WM_PALETTECHANGED messages and the palette check on inForce[63] probably don't move the cursor or touch the surface, but I need to check that the cursor the lost-surface part expects to see redrawn sits where it did on a fresh start.

The merged test also has to end cleanly. The lost-surface tail must still finish with a program run and an exit-code check. Otherwise the final 0 that WindowProcedureTable used to assert is lost, and I'll look at that tail to be sure it is there.

For coverage, the merged test should still pin down three things: the palette entry reading 252 after the flood of palette-change messages, the cursor drawn again on the restored surface, and exit code 0 at the end. The exit-code table should keep every row it has now except the three moved out. RunThenResetAndCompare should give the same comparison as before, since the keys it sends do not change.